The window shell still depends on the bridge. Window creation announces new windows by emitting bridge events itself and builds the app-scheme handler for each window. It also hard-codes the `shell` and `ipc` schemes and the `ipc` message handler, and tracks web contexts for the bridge. The shell window asks the delegate for the event channel to forward window events and close holds. This makes the shell impossible to build or test without the IPC layer. The shell should only report what happens to windows and pages. The application should decide which schemes, handlers and events a page gets.

Today `WindowManager::create_on_main_thread` does the bridge's work directly. It creates an `AppSchemeHandler` over `m_context.assets` and a non-owning `shared_ptr` to `m_context.security`, with an origin taken from `window_origin_of(web_view_options.url)`. It sets `custom_schemes` to `shell` and `ipc` and the script message handler to `ipc`. It records the web view label in `m_web_contexts`, keyed by data directory. At the end, `announce` emits `shell://webview-created` and `shell://window-created` through `m_delegate.event_channel()`. `ShellWindow` is tied to the bridge in the same way. It asks the channel whether a page listens for `shell://close-requested`. It chooses between `emit_event_filtered`, `emit_event_to` and `emit_event` depending on the message audience, and it calls `forget_web_view` on destroy. The delegate interface carries `on_scheme_request`, `on_script_message`, `on_page_committed` and `event_channel` for this reason alone. The shell knows channel event names and audience rules it should not need.

I want two seams. The first is an interface for what pages hear of a window. It covers window creation, window events, whether a page holds a close, navigation buttons, a committed page, and a web view going away. `ShellWindow` takes it by reference in its constructor. The second is a routes callback on the manager. Given the window id and the web view options, it returns the schemes, the message handler name and the message sink for that web view. The manager copies the scheme names and handler name into the options and hands the routes to the window. The application then builds the routes and a bridge-backed events implementation. The bridge headers and the `AppSchemeHandler` setup leave this file.

I considered keeping `event_channel()` on the delegate and only moving code around. That would still leave the shell depending on `EventChannel` and its audience semantics. A narrow event interface states in the shell's own terms what happened, so the translation into channel events lives on the bridge side.

The manager has to work before the application installs its events, and windows keep a reference to whatever is current when they are created. So the manager owns a private implementation that does nothing and reports no page hold, and `m_page_events` points at it by default. The application presumably swaps in the bridge-backed one, and that setter still needs checking. When no routes callback is set, no custom schemes or message handler are set at all. Earlier, `shell`/`ipc` were always there, so that is a deliberate change for bare setups.

The creation notice keeps its timing. It is sent after the maps are updated and the lock is released, before the new page can listen. The notice now passes the window id as well as the two labels. The `m_web_contexts` bookkeeping and `web_contexts()` go away. Any caller, probably a bridge plugin, needs that data from another source, and I need to find those callers. `Application` loses its scheme and editing-command helpers to `page_routes` and a predefined-item actions object. Its bridge gets a host built around the window manager instead of the application itself.

The delegate-throwing test loses the removed delegate methods. It needs page events whose `page_committed` throws and routes whose scheme and message handlers throw. Every native entry point must still report a failure and answer safely through the handler guard. I also want a check that a window created without routes carries no custom schemes. Another should show that a held close is decided by `page_holds_close` for the window's label.